The trailing comments in the percent-decoding test table for `text::percent_decode_utf8` no longer line up. The surrogate-half row is longer than the others, so its comment sits further right. Realign the comments so the table reads cleanly. Test behaviour must not change.

In the test PercentDecodingReplacesInvalidUtf8, the case table pairs percent-encoded inputs with expected outputs. Several rows carry explanatory comments: not a lead byte, truncated sequence, maximal invalid subpart, surrogate half, and malformed escapes stay literal. Most of these comments start at one column. The `%ED%A0%80` row has three replacement characters, which makes it wider, so its comment begins further right. The block looks ragged, probably because that row was added after the others were aligned.

I'll pad the shorter commented rows so every comment starts at the column the surrogate-half row already uses. Shortening the long row would mean splitting its expected string, which hurts readability. The rows without comments stay as they are. No input or expected value changes, so the loop calling `text::percent_decode_utf8` checks exactly the same cases. The only thing to confirm is that it still compiles and passes.